Text layout misbehaves when a document carries extreme or invalid paragraph values, or when text runs far down a long page. Huge or non-finite line heights, spacings, indents, line-height multiples or fragment padding can overflow the range Qt can represent for positions. Lines placed deep into a tall container can also land at positions Qt cannot hold, so glyphs, outlines and hit positions come out wrong. Layout should stay well-behaved no matter what a document says, and lines should render correctly however far down the container they sit.

Today each segment takes its ParagraphStyle straight from the attributed string through paragraphStyleOrDefault and uses every field unchanged. The line height is computed inline twice, once in the line-filling loop and once for the empty line after a final paragraph break. It takes ascent plus descent plus leading, times lineHeightMultiple if that is positive, raised to minimumLineHeight and capped by maximumLineHeight if that is positive. Nothing in that path stops an infinity, a NaN or an enormous number from reaching the arithmetic that places lines. Padding is guarded only from below, with std::max(0.0, ...). On top of that, line.setPosition hands Qt the absolute baseline scaled by k, so a line's page y goes into Qt's layout as is.

Qt stores positions in 26.6 fixed point, so there are two separate problems. The first is document values far outside any sensible range. The second is legitimate page positions that grow too large once scaled by k. For the first I will clamp the style once, where the segment style is read. Distances go to maximumLineWidth, since the layout already treats that as the widest line it supports. The line-height bounds go to [0, maximumLineWidth]. Spacings and firstLineHeadIndent may be negative, so they go to [-maximumLineWidth, maximumLineWidth]. The multiple goes to [0, 100], and any non-finite value becomes 0. Zero means "no effect" for lineHeightMultiple and maximumLineHeight, so a NaN turns into the default behaviour rather than a zero-height line. lineFragmentPadding gets the same upper clamp.

I will pull the line-height formula into a helper, so the main loop and the trailing empty line cannot drift apart. The trailing line also has to go through the sanitizer, or a bad style would slip through there.

For the second problem, clamping is not enough. A long, valid document can still push baselines past what Qt holds. So I will stop giving Qt the page y at all and place every QTextLine with its baseline at 0, meaning y equals -ascent. Our own LineFragment already records the baseline in layout units. The x offset still goes to Qt, because it is bounded by the line width. This is cleaner than clamping y, which would silently stack lines on top of each other.

Everything that reads Qt coordinates back then has to add the baseline itself. layoutOutline currently reads lines_[...].baseline * k and will now use 0. In paintRuns the glyph positions come out relative to a baseline at 0, so I add f.baseline to the origin y there. Any other code that turns Qt line coordinates into page coordinates needs a look too: hit-testing, caret rectangles, and anything that calls line.y() or line.position(). Those are probably in this file and have to follow the same rule.

Tests should check several things. Infinite, NaN and very large values for minimumLineHeight, maximumLineHeight, lineHeightMultiple, lineSpacing, paragraphSpacing, firstLineHeadIndent and lineFragmentPadding should give finite fragment rects and no crash. A NaN multiple should produce the same height as no multiple at all. Paint-run glyph positions and outlines for a line deep in a very tall container should match those of the same line near the top, offset by the baseline difference. Ordinary layouts should come out with unchanged fragment rects and baselines.